The main window tracks the Basic page with a bare integer and compares it against literals: 1 in showPage, and the range 1 to 3 in tearDownPage. Pop-up lists are identified by plain ints, and the assignment lists are recognised by the hard-coded range 41 to 48. Field creation on the page is one long function that repeats the same label setup for DPI values, swatches and lighting fields. Some thin painting wrappers and a rect-conversion helper linger after their uses moved elsewhere. I want named page states, typed list identifiers and one path for creating fields, with no visible change in behaviour.

Today `pageState_` is an int. `showPage` returns early when it equals 1, otherwise sets it to 1 and tears the page down. `tearDownPage` bails out unless the value lies between 1 and 3. Nobody reading this can tell what 2 or 3 mean. The header will gain a `PageState` enum with Unbuilt, Shown and TearingDown. The old range test comes down to "anything but unbuilt proceeds", so I write it that way, and `showPage` compares against Shown. The public `pageState()` accessor changes its return type along with it. Other comparisons, such as the hover code's `pageState_ == 1` passed into the hit test, need the same treatment, and I still need to look for every other reader of that accessor.

The list identifiers have the same problem. `onListNotification` takes an int, checks `listId >= 41 && listId <= 48` for the assignment slot lists, compares against `dpiSwitchSubListId`, and passes everything else to `onValueListChoice`, which switches on int constants. I am moving to an enum class, `layout::main::ListId`, with a predicate `L::isAssignmentList` that owns the 41–48 knowledge next to the layout. `showPopupList` and `onListNotification` take the enum. The callback lambda captures the typed id, so the notification stays typed end to end. `PopupList::show` still takes an int, and changing it would spread the edit into the widget wrapper for no gain, so I convert with a `static_cast<int>` at that one boundary. The enum's underlying values must keep the numbers the old constants had, since the pop-up probably uses them as control ids. Every `showPopupList` caller in the lighting and DPI code switches to the enum values, and `onValueListChoice` becomes a lookup from id to list followed by storing the choice.

`createPageFields` keeps its early return when the first DPI value field already exists. Apart from that it builds each DPI stage's value label and colour swatch inline, then builds the lighting fields through a local lambda. That lambda is exactly the shared shape: centred text, geometry from a layout rect, an optional sunken panel frame, field colours, then show. I promote it to a member, `createField`, and split the body into `createDpiFields` and `createLightFields`. The lighting part then reads as an early return when the mode is above 3, instead of a nested block.

The edge cases are in the details. The swatch used to be a bare label with no text and no centred alignment. Going through the shared helper gives it empty text and centred alignment, which should not change how it looks. Both DPI fields pass `sunken = false`, as before. The parameter and effect fields stay sunken only in mode 0, with empty text there, because neither branch assigns them in that mode. The mode-name fallback for out-of-range modes stays an empty string.

The local `qrect` helper only forwarded four members to `toQRect`. I am replacing its uses with `toQRect(rect)`, so I need to confirm that a `layout::Rect` overload exists or add one. `drawImage` and `drawButton` simply forwarded to the painter. Before deleting them and their declarations, I need to check that nothing still calls them.

For tests, I want to pin down that every `ListId` converts to the same integer as the old constant. `isAssignmentList` should be true exactly for the eight assignment ids and false for the DPI sub-list and the value lists. A notification for each value list should still reach the right `PopupList`. After `showPage`, the page state should be Shown, and calling `showPage` again should be a no-op. `tearDownPage` on an unbuilt page should leave the field pointers untouched. For each lighting mode from 0 to 3, the three LED fields should get the expected text and frame. For a mode above 3, only the mode field should be created.